The conversion of a surface pixel to a design-resolution touch point is copied into three places in GLViewProtocol: touch begin, touch move, and touch end/cancel. Each copy subtracts the viewport origin and divides by the scale on its own. If one copy is ever changed without the others, the events of a single touch gesture would land at different positions. I want this mapping defined once, so that begin, move, and end/cancel always agree on where a touch is. Behaviour should stay the same.

Right now handleTouchesBegin, handleTouchesMove and handleTouchesOfEndOrCancel each call touch->setTouchInfo with the slot and the same two expressions. Those expressions are (x − _viewPortRect.origin.x) / _scaleX and (y − _viewPortRect.origin.y) / _scaleY. The slot comes from a different place in each handler: a freshly claimed index in begin, it->second from s_touchIdReorderMap in move, and the looked-up slot in end/cancel. So the helper has to take the slot as an argument rather than work it out itself. Apart from that, the three calls are identical. The risk is drift, for example someone fixing a viewport offset in begin and forgetting move.

I'll add a protected const member to GLViewProtocol that takes the Touch, the slot, and the raw surface x and y, and performs the conversion once. The header gets a comment saying the input is a surface pixel measured from the top left and the output is in design units. Because the header uses only a Touch pointer, a forward declaration of Touch is enough there. I'm keeping it as a member instead of a free function because it needs _viewPortRect, _scaleX and _scaleY. Marking it const is correct, since it only writes into the touch.

The control flow in each handler stays as it is. Begin still skips a touch when the slot is negative. Move still returns early when s_touches has no touch for the slot. End/cancel still continues past a missing touch and clears the slot afterwards. A test should pin down the mapping for a viewport with a non-zero origin and a scale other than 1. It should check that begin, move and end all report the same design coordinates for the same surface pixel.